The overview command on a long recording is slow and memory-heavy. It builds one JSON object holding tens of thousands of indications before printing anything. The output should start streaming while the indications are still being formatted, and its bytes must not change. Scripts parse this one-line JSON, so identical output matters.

Right now overviewJson builds a QJsonArray with every indication, wraps it in an object with "frames", and returns it so the caller can print it in one go, probably via Output::printJson. On long recordings that means a huge QJsonObject tree, then one serialization pass, then one big print. I will turn it into a writer that takes the Output. It formats each indication on its own with QJsonDocument's Compact mode, appends it to a text buffer, and prints the buffer whenever it reaches 1 << 16 bytes. The header declaration changes to take the Output and now includes cli_support.h.

The bytes have to match exactly. QJsonDocument sorts keys, so "frames" comes before "indications" and I can hand-write the head. I get that head by serializing {"frames": n} and dropping its closing brace. The output must end with "]}\n", matching the single line that printJson writes. An empty indication list has to give "[]". The comma goes before every element except the first. The callers need updating. A test should compare the streamed output with the old document for zero, one and many indications, including more than 64 KiB of them.